The New Table dialog reads its deck constants from shared global state that ScanDeckConstants leaves behind. Whoever opens the dialog has to scan the deck first and hope nothing overwrites the result before the dialog reads it. Tests, benchmarks and the fuzzer have to inspect and reset that global as well. The constants should travel with the call that opens the dialog, and the dialog should own them. A missing or constant-free deck should simply mean no constants to offer.

Today TNewTableDlg::Execute takes only the deck file name. FormActivate then reads a global optional, DeckConstants, which some earlier ScanDeckConstants call is expected to have filled. FillFromTable calls ScanDeckConstants itself and reads the same global afterwards. That is hidden coupling: the dialog's contents depend on whatever scan ran last. Since ScanDeckConstants now returns a TResult<TDeckItemList>, I want the dialog to stop depending on a side effect.

For a new table I add a TDeckItemList deckConstants parameter to Execute, taken by value and defaulting to empty. It is stored in a DeckConstants member only when modifyColumns is false, and the list is moved in, not shared. FormActivate then loops over the member directly, and an empty list adds nothing. FillFromTable keeps the scanned result locally. If the scan fails, for example because the deck does not open or has no CONSTANTS line, it falls back to an empty list, so only the table's columns show. I leave the warning to the New Table command, which probably needs a look to make sure it scans, reports the failure and passes the list in.

Header comments change to describe the new argument. Tests, the benchmark and the fuzzer all move to the returned result. The tests should pin down that a missing deck and a deck with no CONSTANTS line give the same warning, and that an empty block yields an empty list.